Two tests in the set operations suite put a gtest assertion directly under an unbraced if. Depending on the compiler and warning flags, this probably triggers dangling-else warnings that break warnings-as-errors builds. The test file should compile cleanly without changing what the tests check.

In ScalingSharesTheTotalByTheSetsSizes, the check that questionCount() equals before[size_t(i)] runs under `if (!c.changed)` with no braces. In ScramblingAcrossSetsMakesOneSetPerRun, the EXPECT_NE comparing the previous set's first question value divided by 100 against origin runs under `if (i > 0)`, also without braces. gtest's EXPECT_* macros probably expand into their own if/else chain. A bare outer if then gives an ambiguous else, which compilers such as GCC and Clang flag as dangling-else. Under -Werror that stops the build.

The smallest fix is braces around each assertion body, which removes the ambiguity without changing any logic. I could instead turn off the warning, but braces fix the problem right where it occurs. Other unbraced if-plus-EXPECT spots in the file, such as the if/else around the valueOf checks just above, still need a look. No new test is needed: the tests must compile and behave exactly as before.